When the colour map and height map are saved as a numbered pair, each file picks its own first free number. If another program claims a number for one of them in the meantime, the two can end up under different numbers. Both maps of one save should always share a single number.

Today a numbered SaveTarget walks N from first up to a hard-coded 1000000. Both placeNumbered and name() do this, and placeNumbered moves the temp file under the first name that is free. Two targets saved together each search on their own. Suppose P-1-map.png appears just after the shared starting number has been worked out. The colour map then slides to 2 while the height map still lands on 1. Nothing lets a caller say "this number or nothing".

I'll give SaveTarget an upper bound, last, stored next to first, and have both loops stop at it. The default stays 1000000 so existing callers behave as before. When first == last, exactly one N is claimed, or the save fails with EEXIST. The pair saver can then probably pin both targets to one N and move on to the next number when either is taken. I prefer this to adding a separate "exact" flag because a range covers both uses. One open edge: first is clamped to at least 1 but last is not, so last below first would try nothing. The test should create P-1-map.png first, then save both maps numbered. It should check that P-2-map.png and P-2-height.png exist and that P-1-height.png does not.